Exporting a VRML world can leave out the images of ImageTexture nodes. The export embeds each texture image as Coin read it, so if Coin has not read the image yet when the export runs, the output lacks that texture. Every export should carry its textures.

Today exportWorld calls session.loadWorld(in), creates the output's parent directories and writes the chosen format. The writers embed ImageTexture images from what Coin has read into the nodes. The viewer's render path probably lets Coin load textures lazily or in the background, which suits interactive display. A headless export, though, can read a texture node before its image exists. So before loading the world I want the render module to load textures at once, using its ovvrml::render::loadTexturesAtOnce switch. That means including render/WorldRenderer.h here. The call has to come before loadWorld, because the setting must be in force while Coin parses the ImageTexture nodes.

I am choosing a process-wide setting over waiting on each texture inside the writers. It keeps the writers simple, and it suits a command-line export that does nothing after the export. Other exporter work in the same effort changes related code: a byte hash helper, probably for telling embedded images apart, and Inline handling dropped from the glTF node walk. A test should export a world with an ImageTexture and check that the output holds the image data.